A node that calls with an argument vector should reuse its own vector storage across evaluations, but under recursion the current handoff is fragile. It relies on a moved-from vector's capacity, and it can throw away the outer evaluation's buffer in favour of an inner one's. The outermost evaluation should always reuse the node's storage, and nested evaluations should use their own.

Today a lease moves `spare_` out of the node into its own `v` when it is built. When it is destroyed, it clears `v` and moves it back only if `spare_` has zero capacity. So a nested evaluation finds a moved-from `spare_` and allocates. Being first to finish, it parks its buffer in the node. The outer evaluation then sees nonzero capacity and frees its own buffer. The scheme also depends on a moved-from vector reporting zero capacity, which the standard does not promise. I would rather the node's vector never leave the node.

So the node keeps `kept_` in place and carries a `busy_` flag. A lease binds `v` by reference, either to `kept_` when the node is idle or to a private `own_` when it is busy. Only the lease that claimed `kept_` clears `busy_` on exit, so this also holds if an exception unwinds. `own_` is declared before `v`. Because `v` becomes a reference, I still need to check that no caller moves out of `lease.v`, since that would steal the kept storage. A test should run a recursive call and check that the nested level gets a distinct vector. It should also check that the node's buffer survives with the same capacity, and that the next top-level call reuses it.